The game can't record a play session or play one back. When a bug shows up during play, there is no way to capture exactly what happened and run it again, and no way to check automatically that the game still behaves the same after a code change. I want to record every input of a session to a file, together with a per-frame summary of the world. Replaying that file, optionally as fast as possible, should feed the same input and stop with a clear "diverges at frame N" message at the first difference. The game should then exit with an error, so a script can use replays as regression checks.

Today `GameManager::run` is a void loop. It returns at once if the game is already finished. Otherwise it restarts a `Clock`, calls `runFrame`, and sleeps whatever remains of `frame_ms`, until `finished`. `runFrame` polls input, broadcasts the step event, updates the world, draws and presents. Nothing records what input arrived, nothing can substitute recorded input, and the caller has no way to learn that something went wrong. The project already has a `RecordingWriter`, a `RecordingReader` and a world summary hash. What is missing is the game loop driving them.

Replays can't be deterministic while game clocks read real time, so both recording and replay switch clocks to frame time. Each frame then advances it by `frame_ms` before anything else happens. The loop's own pacing clock must keep reading real time, so I construct it explicitly with `TimeSource::Real`. To capture input, the obvious alternative is wrapping `pollInput`. A tap on `InputManager` is better, because it sees exactly the events that get broadcast, in order, whether they come from the keyboard or from the replay. The same tap serves both modes. It folds each event into a per-frame input checksum and writes it to the recording while one is open. I fold that checksum into the frame summary next to the world hash, renaming the summary to a frame summary and widening the writer's frame line. That way, a replay whose input delivery drifts is caught even when the world happens to match.

The frame counter is incremented at the top of `runFrame`, so the recording's frame N is the frame now running. In a replay, `pollInput` still runs, but `InputManager` is told it is replaying so it doesn't read real devices. `replayInput` then broadcasts the recorded events, or finishes the game if the file is exhausted or bad. After the world's update, `checkReplay` compares the summary, and `failReplay` records a single-line problem and finishes the game. `run` now returns 0, or -1 when `replay_problem` is set. A fast replay skips the sleep.

The edge cases are the ends. If the game finishes by itself during a replay, the next read must be End; otherwise that is a divergence ("the game ended, the recording goes on"), or the reader's own problem. `run` also clears the replay flag and the input tap and closes the recording. `shutDown` closes it too, so a session ended through shutdown still gets its end written. `startReplay` reports an unreadable file or a wrong game name through `getReplayProblem`.

`main` has to call `startRecording` or `startReplay` before starting the game, and print the frame count and result after a replay. `playGame` probably needs to pass `run`'s result back. Tests should check that a recorded session replays to "ok". They should also check that a changed world or changed input fails at the right frame number, that a recording longer than the game fails, and that a truncated or foreign file fails with the reader's message.